The batch converter behind the start button drives the window's widgets directly. It reads the format combo, the save-directory and prefix fields, and the tree widget's rows. It enables and disables buttons, moves the progress bar, writes row results into the tree, and shows message boxes itself. Because of this it cannot be tested or reused without a full window, and the row data and the view are tangled together. The converter should touch no widget. It should take what the controls hold at start, report rows into a list model, and tell the window through signals what to show.

Today BatchConverter takes an AppState and a Controls struct of raw widget pointers. In Start it checks formatCombo's current index, builds the target from its text, and walks the tree widget's top-level items to gather native paths. It counts rows from state_.selectedFiles. It then builds the output directory and prefix from the line edits. When a run begins it disables openButton, relabels startButton, and sets up the progress bar. The row callbacks set the progress value, scroll the list, and write "done" or "failed" text and tooltips into tree items. Message both emits messageRequested and calls state_.messageBox.Show with the owner widget.

The problem is that every piece of presentation lives in the worker's owner. There is no way to check a run's reporting without building those widgets. State is also split across two places: the paths sit in AppState and in the tree items. So the converter should depend only on the row data and on the three values the window reads at click time. The row data is a table model the window creates and hands to the list view. The three values go into a Request struct: the target item text, the save dir and the prefix. An empty targetItem stands in for "no format chosen", so the window passes an empty string when the combo index is -1. I prefer this to a narrower interface of callbacks into the window, because signals fit Qt and let the window wire its widgets in one place.

In the converter, Start takes the sources from rows_.Paths(). The paths are already stored in native encoding when the pick happens, so NativePath disappears from here. Start then emits runStarted with the row count. OnRowStart emits rowStarted(row - 1), and a successful OnRowDone emits rowConverted(row - 1), both with list rows counted from 0. Results go through rows_.SetResult. A failed row stores its reason in the model, which exposes it as the tooltip. The shutDown_ guards stay as they are. Message now takes the specified text and the reason separately and joins them with a newline. That keeps "specified text first, real cause below" in one place, and the Start and OnRunEnded calls can pass an empty reason. Message only emits now. Showing the box through state_.messageBox moves to the window's handler.

Sharing the model with the worker is fine only because the sources are copied into the lambda before the thread starts. Row updates also arrive back on the GUI thread through the existing callbacks. The list cannot change during a run, because PickFiles returns early while Running() is true, so row indexes stay valid. SetResult ignores rows outside the model's range. The destructor ordering matters too. The window must shut the converter down before the model it parents goes away, and its destructor comment should say so.

Elsewhere the window switches from a QTreeWidget to a QTreeView on the model. It replaces the tree's contents with a model clear and refill in PickFiles, and it builds a Request in OnStartClicked. A new ConnectRun has to do what the converter used to do to the widgets. On runStarted it disables open, sets the stop label, and sets the progress range to at least 1, visible only when there are rows. On rowStarted it sets the progress value and scrolls. On rowConverted it sets the value to row + 1. On runFinished it restores the buttons, hides the progress bar, and handles close-when-run-ends. The AppState include probably drops out of the header.

Tests should run a converter against a bare model with no widgets. They should check that an empty targetItem gives exactly one kNoFormat warning and no runStarted. They should check that runStarted carries the row count, and that rowStarted and rowConverted use 0-based rows. A failed row should get Failed status with its reason as tooltip and one message in the form "specified text, newline, reason". A clean run should end with kAllDone before runFinished, and a cancelled run should end without it.